The configuration code still uses German helper names such as Netzart, DigoutFunc, AnschlIx and InitNeueDatei. It also exposes some globals that only one file needs. Readers who don't know German can't tell what these helpers do. Rename them to clear English names and narrow their visibility, without changing behaviour.

In this file, MeanCodeName and DropInvalidMeanCodes each call Netzart(Lese) to get the network class, 0, 1 or 2. The class then chooses the phase captions or decides which mean codes are valid. The function's name gives no hint of that. The rename reaches the declaration header and the harmonics, display-scale, page-view and system-selection code, so every call site has to move in the same step or the build breaks. I'll search the whole project for each old name instead of relying on the files I already know about.

The class computation stays exactly as it is, so this file only needs the new name at its two call sites. Narrowing scope comes with the rename: loop_def and user_def go into an anonymous namespace, and their extern declarations leave the header. The pmgr lookup goes behind ValidMeanCodes, and the harmonics pointer moves under Panels(). Existing tests should pass unchanged. Captions and mean-code filtering for each class should still come out identical.